Some small, damaged or hostile workbooks make the loader hang or grab huge amounts of memory before anything refuses them. A workbook that lists 200 sheets all pointing at one part holding the last row took more than 6 GiB before it failed. A sheet protection with an absurd spin count is quietly clamped, and every command then hangs. Overlong formulas, too many cells and too many sheets also need clear refusals. Each should fail early, naming the part and the reason, while an ordinary single sheet reaching row 1048576 still loads.

Today the loader trusts what a package claims about itself. The zip layer guards against a single bomb-like entry. But the sheet loop reads every sheet's part, and several sheets may name the same relationship target. Each read inflates that part again, so a few kilobytes of workbook XML can turn into hundreds of full-height sheets in memory. The protection reader clamps spinCount to ten million rather than refusing it. Since every check of the password pays the spin count, a file can still make each command stall.

I want every one of these to end in an error before the cost is paid, not after. In the loader I will count the uncompressed size of each sheet part as it is read, in a running total. Counting per distinct entry is the obvious alternative, but it misses the case that hurts, where one part is shared. So the sum is taken per read and compared with maxTotalUncompressed. I will also refuse a workbook whose sheet list exceeds maxSheets before any sheet is built. Cells get a budget object passed through the read context, so the cell limit is probably enforced across all sheets rather than per sheet. The 200-sheet case may trip that shared budget first, giving the "past 1310720 in all" message, rather than the inflated-bytes check. Its exact wording comes from the sheet reader and still needs a look there.

For spinCount I will drop the clamp. A negative value or one above kMaxSpinCount becomes BadContent, whose message names the attribute, the value and the limit. The tests expect that limit to read as 100000. Quietly lowering the value would keep the file loading but change what it says. Refusing it as damaged is more honest and matches how other bad content is reported.

Formula length is tied to the 8192 characters desktop spreadsheets accept. On load, a formula longer than that should fail with the part and line. On entry, enterText has to accept exactly 8192 characters and refuse 8193 with Refused. It also has to leave the cell empty. Long flat sums and concatenations under the limit must keep their formula through a save and load round trip. That also shows the evaluator copes with thousands of terms.

Edge cases matter at each boundary. One sheet with a cell at row 1048576 must still load, and its maxRow must be 1048576, so the budgets must not count the row span as cells. A file with empty sheets and no rows, but a sheet count over the limit, must be refused on the count alone. The spin count test uses 2147483648, which is above the 32-bit signed range, so the integer read must not wrap before the comparison.

The tests should pin down each refusal by a stable fragment of its message. For the bad-content cases they should also pin the part and line: the overlong formula and the spin count both point at xl/worksheets/sheet1.xml line 3. For two of the size cases, loadFailure gets custom Limits with maxCells of 1000 and maxSheets of 3. That keeps the files tiny while still exercising the checks, and the tall single-sheet load confirms that legitimate files are untouched.